When a firmware update or a connect attempt to the Halden fails, the updater shows only a bare status message. The user does not learn whether the instrument's firmware is untouched or left erased and half written. They are not told what to check when nothing answers, and they are not told what to do next. An update can also count as successful when the Halden reports its image as not good afterwards, or reports a different version than the image carries. Failures need to say what state the instrument is in and what to try next. Success must mean the Halden confirms the update.

Today engineFailure turns a status code into a Failure. For a port failure it uses the receiver's or the port's own failure text, and otherwise it uses statusMessage(rc). MainWindow::reportFailure calls it with the bare code for both connect and update, so a timeout or a failed erase reads the same whatever state the Halden is left in. runUpdate returns whatever verifyAfterUpdate gives back. It never checks the read-back imageStatus or version, so a flash the Halden does not accept can still pass as done.

I keep engineFailure as the base and build two wrappers on it. connectFailure appends advice on checking the ports, cables and power, but only on kTimeout. updateFailure needs to know how far the update got, so runUpdate fills an UpdateProgress. programArea sets erased just before sending the erase request, because an unanswered erase may still have wiped the area. imageVersion is taken from the area records. The order of the appended advice matters. The two new verification codes, kNotGoodAfterUpdate and kOtherVersionAfterUpdate, come first and say the whole image was written but not confirmed. The erased case comes next and warns that the firmware is gone until an update completes, then lists what to check. A timeout before any erase says nothing changed and adds the connection advice. Every other failure just says nothing changed. For a version mismatch I rewrite the text to name both versions, using versionText. The checkAreasFit refusal happens before any erase, so it falls into "nothing changed"; a cancelation after an area's erase falls into the erased case. A port failure is still fatal, and the window still keys on failure.code, so reportFailure now takes the Failure itself.

The window also shows the read-back serial and version when the Halden answered but did not confirm, and clears the version once an erase has gone out. Tests should pin the exact joined texts for timeout before and after erase, for the two new codes (19 and 20), and for connect timeouts. They should also cover imageVersion returning nothing when areas disagree or carry 0x7F 0x7F.